The archive window cannot show a person's progress over time. Choosing a person in the archive and asking for their progress should open the progress window for that person, titled with their name. That window is built in the separately loaded module, like the chart window and the sounds.

Right now MainWindow::CompleteStartUp takes the chart window and a single callback that creates the sound player. It builds the ArchiveWindow from the store, the chart and itself. The archive has nothing it can use to create a progress window. The progress window class lives in the late module, next to the chart and the sounds, so the program has to get it through a factory. Program already holds LateParts, which carries createChart and createSounds. I'll add a progress factory to LateParts and pass the whole LateParts into CompleteStartUp, so I don't thread another std::function through. The sounds then come from late.createSounds. The archive receives late.createProgress. When the chart is missing, the archive is still skipped, and so is its progress window. The header comment needs updating, and ArchiveWindow's constructor needs the extra parameter.

The module's ProgressWindow is its own copy of the class, so a test can't find it by type. It has to find it by object name. One test should check that the loaded module creates a window named "progressWindow". A second test, starting from a saved .mem file, should select the row in the archive, trigger "progressOfPerson", and check three things: the window is visible, its title contains the person's name, and no errors were reported.